The llvmpipe frame benchmark is compiled only when CM_BENCH_LLVMPIPE is defined, so a normal benchmark build skips it and its comparison with the software renderer gets lost. The benchmark should always be built and run beside softFrame in every benchmark build.

Today the benchmark file wraps three things in `#ifdef CM_BENCH_LLVMPIPE`: the include of LlvmpipeDrawer.h, the `llvmpipeFrame` function, and its `BENCHMARK` registration. The guard probably exists because LlvmpipeDrawer used to set up EGL itself, with a surfaceless display, config choice, pbuffer and context. That is changing now: LlvmpipeDrawer's `State` holds an `EglOffscreenContext` from rendering/gl, and `open()` just calls `context.open(width, height)`. Since the EGL setup now lives in shared rendering code, the bench probably no longer needs its own opt-in. I still need to check that EglOffscreenContext really gets built and linked everywhere the bench builds. The build files probably still need a look too: whatever defines CM_BENCH_LLVMPIPE, or adds LlvmpipeDrawer.cpp only under it, should be made unconditional.

I am dropping the guards rather than switching to a runtime check, because the failure path already exists. When `open()` fails, for example on a machine with no usable surfaceless EGL, the benchmark has to report that cleanly and not crash. I still need to confirm that `llvmpipeFrame` skips with an error in that case. The `setenv("LP_NUM_THREADS", "1", 1)` call and the iterations-per-second rate counter stay as they are. The check to run is a plain build without the define: it should list both softFrame and llvmpipeFrame.